The poll simulation reports only what the notifications list costs. The app is about to start reading each issue's and pull request's own state and latest comment after the list is shown, and the simulation cannot see what those extra requests cost. Its 120 threads also never change, so it cannot say what a thread with news costs. I want the simulation to count detail requests separately from list requests: during the first fill, on polls where a thread changed, and on quiet polls. It should add them to the rate-limit points, and it should fail if a quiet poll sends any detail request.

Today the simulation starts a fake GitHub holding 120 threads from manyThreads. Its handler answers 304 when If-Modified-Since matches a fixed Last-Modified stamp and otherwise counts a point. The simulation waits for the store to list every thread, stops the store's timers, and calls refresh for the remaining cycles. It then prints cycles, threads listed, total requests, 304s and points. Every request is a list request, and nothing ever changes, so every poll after the first is a 304.

Once subject details come in, a poll can cost more than its list request. Each issue and pull request thread may trigger a GET of its subject and, when present, its latest comment. Those go to resources on the fake server. They are answered with ETags and 304 on If-None-Match, and they do not pass through the handler. The simulation needs to place the threads' addresses on the fake with onServer, register their bodies with serveSubjects, and keep the subject count that function returns. It then waits until the store holds every thread and the number of threads with details equals that count. I raise the wait to 20 seconds because the details arrive after the list. A count_if over store.items() checking details.has_value() gives the number detailed.

To see the cost of change I make `threads` and `lastModified` mutable. Every changeEvery-th cycle (50) I bump one thread's updatedAt by a second. I pick the thread as (cycle / changeEvery * 6) modulo the thread count, because every sixth generated thread is an issue or pull request, so the change lands on a thread with a subject. I also move the Last-Modified stamp so the list is served afresh instead of 304. The handler captures `threads` and `lastModified` by reference, so the new values reach the next response. The fake's resources are not touched, so a changed thread's subject should be re-asked with its ETag and probably come back 304. That is what the run should show.

Counting runs through the fake's resourceRequests and resourceNotModified. I note resourceRequests after the first fill as firstDetails. Around each refresh I take the counter before and after. On a quiet poll any difference goes into quietPollDetails. On a changed poll I wait 100 ms after refresh because details go out after the list; on quiet polls I only spin the loop once. A separate listRequests counter in the handler replaces requests().size(), since that now includes resource hits. Points gain details minus detail 304s, matching GitHub's rule that 304s are free.

The report prints list requests with their 304s and the per-poll rate, and detail requests for the first fill, for changed polls (with their 304s and a per-changed-poll rate), and for quiet polls. It also prints detail requests per poll after the first fill, and total points. The exit code now fails if any quiet poll sent a detail request, as well as if a thread is missing. That is the property worth pinning: details are fetched again only when a thread's update time moves. Edge cases: when there are fewer than 50 cycles no poll changes, so I guard the per-changed-poll division. With one cycle, cycles - 1 is zero and the per-poll figure is not meaningful; that probably needs no special care for a tool. Detail 304s over the whole run include any from the first fill, which should be none.

The screenshot tool needs the same setup: threads on the server, subjects served, and a wait until details arrive, so its captures show states and actors.